The periodic-timer test in the CPlain fixture has unbraced if/else branches whose bodies are single googletest assertions. Some compilers probably warn about an ambiguous else there. We want the test to build without that warning, for example when warnings are treated as errors, and to check exactly what it checks now.

In TimerComesEveryThirdOfTheSpanOrAfterAsLongWithoutFramesAsS, after device.OnTimer(t + 733) the test runs EXPECT_EQ(Bytes{0x43}, Take()) when periodic is set. Otherwise it runs EXPECT_TRUE(written.empty()) with a streamed message. After OnTimer(t + 933) a one-line `if (!periodic)` guards another EXPECT_EQ. None of these branches has braces. EXPECT_* macros expand to statements that contain their own if/else, and googletest guards against this internally. Even so, compilers can probably still flag these spots as a possible dangling else, and that noise breaks strict builds.

I'll put explicit braces around every branch at these sites: the if and the else after the 733 ms tick, and the `!periodic` check after the 933 ms tick. Changing compiler flags or suppressing the warning would hide a real class of mistake elsewhere, so braces are the right fix. The assertions, their order, the message text and the written/delivered cleanup stay the same, so the test keeps pinning the same behaviour. It should compile cleanly under strict warnings. Other tests with the same pattern may need the same treatment, so I should check them.